The Bible page lets a reader open a chapter, either from the book and chapter lists or by typing a reference. It has no way to find verses by the words they contain. Readers want to search the Bible from this page and see matching verses as they type. They want to narrow a search to a part of the Bible such as the New Testament, and to use whole phrases and operators like AND. Clicking a result should open its chapter with the verse highlighted. Without this, a reader who remembers only a phrase cannot find the passage.

Right now BiblePage puts the toolbar layout on top and gives the rest of the space to passageView with a stretch of 1. The page holds a non-owning BibleStore pointer, bible_. openChapter takes a book, a chapter and a verse range, then clamps the range, syncs bookList and fills chapterList when needed. Nothing on the page handles finding text. The need is a panel that lives next to the passage instead of a separate dialog, so the reader can move back and forth between results and text.

I'll stack the passage view and a new SearchPanel in a vertical QSplitter, with stretch factors of 3 and 2. That gives the passage most of the room but leaves the results usable, and the reader can drag the divider. I considered reusing bible_ for searching. The header comment for the new entry point says the panel should open its own connection to the same file at the first search. That keeps as-you-type queries off the store the passage view reads from, and page setup stays cheap. So the page exposes setSearchFile. MainWindow::openBiblePage calls it with the program folder's bible.kova2 after setBible, which is why bible_ is normally set by then. The book names come from bible_ and go into the panel, presumably for scope labels and result headings. I walk from book 1 while a book has chapters, up to BibleStore::kMaxBooks, and stop at the first empty book. The guard on bible_ lets a call made before setBible produce an empty list.

When the panel emits verseChosen with a global verse index, I turn it into a VerseRef with getVerseReference. Then I call openChapter with that verse as both the first and last verse, so the existing highlighting marks it. If no Bible is set, I ignore the signal. openChapter also tells the panel the current book, probably so a current-book scope follows navigation.

The test should load the built bible.kova2, open John 1, and type "believ*" key by key. It should wait for resultsShown and check that the count label matches a direct BibleSearch count for the whole Bible, noting that only the first 200 are shown. Switching the scope to New Testament should give the count for that scope. "faith AND" should give an explanatory message. Searching "Jesus wept" should report 1 verse, and clicking its anchor should open John 11 with verse 35 highlighted.